Clicking the mini window opens the compact panel immediately to its left, top edges aligned, with no regard for the screen. When the mini window sits at or near the screen's left edge, or high or low on it, the panel opens partly off-screen and some items, quit among them, cannot be reached. The panel should always open whole on the screen: at the mini window's left when there is room, otherwise at its right.

Today the mouse-up handler in Form5, when the press did not drag and the button is 1, sets the panel's top to the mini window's Top() and its left to Left() minus the panel's width, then shows it. Nothing looks at the screen, so a mini window at x 0 puts the panel entirely off the left edge, and one above the top or near the bottom puts the panel out of reach too. I'll take the screen rectangle in twips from the platform services. I'll keep the left-hand place as the first choice. Only if it would start left of the screen's left edge do I switch to Left() plus Width(). Then I clamp the left between the screen's left and its right minus the panel width, and clamp the top between the screen's top and its bottom minus the panel height. Flipping only on the left side fits, since the mini window at the right edge still has room at its left. The clamp also covers a mini window wholly off the left edge, where the right-hand place alone would still be wrong. I need std::min and std::max, so the file needs the algorithm header.

The test should be data-driven, with a 4000 x 3000 panel and a 1305 x 3015 mini window. The rows cover room at the left, the left edge, half and mostly off the left edge, the right edge, above the top and low on the screen. Each row checks the panel's exact top-left after a mini click.